The name frame_ready means different things in different places. The render thread emits it per field with a flag. The capture thread relays it through a slot plus a second signal called frame_ready_signal. The main window has one overload taking a bool and another emitting a QImage. I want one clear, consistent naming across the chain, so tests and readers can tell a rendered field from a picture ready for display.

Today render_thread emits frame_ready(flag) after converting a field. capture_thread forwards it through a slot, frame_ready(bool), which only re-emits frame_ready_signal. main_window::frame_ready(bool) is the slot that builds the display image, and it then emits an overloaded frame_ready(QImage). The window test has to use qOverload just to pick the right one. I plan to name the per-field event field_rendered everywhere: the render thread's signal, the capture thread's relay, and the window's slot. The window's outgoing signal becomes picture_ready. Rather than keep the relay slot, capture_thread connects signal to signal directly. That drops the trivial slot and the _signal suffix.

Every connect, QSignalSpy and direct call needs updating. In this test that means the disconnect in open(), the connect to the image signal (no overload cast needed now), and the calls in field() and in the back-to-back case. The tests should pin down the same behaviour as before. Fields shown at least 10 ms apart still produce images, and a second field within 10 ms is still dropped. The relay test should emit on the renderer and see both flags arrive in order on the capture thread.